When two joiners in the same room cannot link directly, nothing helps them. Only the host–joiner link can fall back to the server's relay today, so the two joiners stay cut off from each other. A joiner should be able to ask the server to relay its link with another joiner, so every player in a room can reach every other.

In this file, RoomKind accepts kinds from kRegister through kRelay and rejects everything else. So any new room message kind would be dropped as not a room message. WriteIpPort and ReadIpPort sit in the anonymous namespace, which means tests and the server cannot write or read the other joiner's address. Every joiner request after the first also repeats the code, member number and secret by hand.

I'll add a pair ask and a pair relay answer after kRelay in the enum and widen RoomKind's upper bound to the new last kind. I'll move the IP/port helpers out of the anonymous namespace and declare them in the header. I'll also give the header a small ticket struct whose Write puts down the code, member and secret, so the relay ask and the new pair ask start the same way. Because the messages change, kRoomProtocol has to go up. The server needs a handler for the pair ask, and relay links probably need sides numbered by index rather than host and joiner.

Tests should check that a pair ask gets back the same address plus a relay port, and that data passes both ways through that port.